Macros in assembler source are collected but never expanded. A use of one only logs a note, so source that is written with macros does not build the same bytes as it does under other assemblers. I want named macros with parameters, written like {macro:Fill(Where, n)} … {endmacro}, to be usable as instructions. Names and parameters should match without regard to case. Bad headings, such as an unclosed parenthesis or a parameter given twice, and a second definition of the same name should each be reported as an error at their own line.

Right now the loader keeps macro bodies in a table, and in the existing test the only key is the empty string. The macro definition is reported as an info message in the form "1 3 | lda #1". In BuildInstruction, a mnemonic found in Macros() only produces "Found macro!", and nothing is expanded. The assembler side is going to look up LowerCopy(mnemonic) and expand through program.Macros().Expand whenever the entry has a non-empty name. For that to work, the loader has to parse the heading into a lowercased name and a parameters list, and store the entry under that lowercase key.

I'm changing the heading parser in the loader rather than the assembler, so that errors come out at the definition line. "bad(" has no closing paren and "two(a,a)" repeats a parameter, and both should give "Invalid macro heading: " followed by the raw heading text. A heading with no parentheses, like "bare", gives an empty parameter list. "fill" clashes with "Fill(...)" once both are lowercased, so it should give "Macro already defined: fill". The old nameless block has to keep working as before: it is still stored under "" and used only as a note.

The existing test should now check that the definition info message carries its source position (prog.txt line 5). A new MacroHeadings test should pin down the lowercased name and parameters ("where", "n"), the empty list for bare, and exactly three errors at lines 6, 8 and 11 in that order. Elsewhere, the assembler CLI test against 64tass will exercise the expansion end to end.